A local model server that keeps sending a byte now and then never trips the idle timeout. It can hold a completion (a batch name or a colour grade) open indefinitely, and it can keep a grade alive after its model has gone. Completions should end at an overall time limit and stop when their model is destroyed, and this needs test coverage.

The chat-completions client limits how long a completion may go without a byte moving, and that limit is generous because a CPU model may think for minutes. A server that trickles bytes resets that clock forever. With a total limit alongside the idle one, both cases need a server that behaves that way. The existing test servers give canned answers and then go quiet, so I'm adding a trickling server to the shared test helpers. It lists one model, "trickling", under /v1/models. On /v1/chat/completions it streams a single space every 50 ms through a chunked content provider and counts each completion it begins, so a test can wait for the request to actually arrive.

Shutdown is the delicate part. The provider sleeps and then writes, so the destructor first sets an atomic stopping flag that makes the provider return false, then stops the server and joins its thread. Without the flag, an endless stream could keep the listener from finishing. The counter is atomic because handlers run on the server's threads. "Connection: close" keeps a reused connection from blurring the count. Tests should check that a completion against this server ends near the total limit with a transport failure, and that resetting the model stops a grade within a couple of seconds.